Function definitions in the spell-checking parser code, and in nearby editor and spell-engine code, follow no single style. Some short bodies are crammed onto the declaration line, such as the parser's reloadLine, startFromCaret, limitToSelection and controlRect, and the memo parser's accessors. Longer functions use the normal brace-on-its-own-line layout. This makes the files harder to scan, makes later edits to those one-liners show up as noisy reformatting, and makes it awkward to set a breakpoint on a body line. Every function should use the same multi-line layout, with no change in behaviour.

Right now the parser file mixes two layouts. Small members like TParser::reloadLine, startFromCaret, limitToSelection and controlRect, the TCustomMemoParser forwarders (lineCount, fetchLine, textLength, controlSelStart, controlSelLength, selectWord, selectedText) and TCustomEditParser::selectWord are written as one-line definitions. Members with real logic, like backToWordStart or replaceWord, use the usual opening brace on its own line. Nothing is wrong at runtime. The trouble is that the formatter probably lets short functions stay on a single line, so the layout depends on body length rather than on one rule.

I'm not going to hand-edit the one-liners. I'll change the formatter settings so short functions are never collapsed, then reformat the affected sources with the tool. Hand edits would drift again the next time someone writes a short accessor. A tool-driven pass also picks up the other things the same settings touch. In the editor-access source, <algorithm> moves after the Qt headers. In the spell engine, a few long expressions get rewrapped, such as the DictionaryNotFound message and the SpellDialogPlacement::initial call. Those are formatting only, and it's better they land together than trickle into unrelated edits. Any source that hasn't been through the formatter yet still needs a look so that it ends up consistent too.

The pass doesn't insert blank lines between adjacent definitions. So the memo parser's accessors become a run of multi-line bodies with no spacing between them. I'll leave that as is rather than hand-tune it, because a later formatter run would just fight any manual spacing. Every body must stay token-for-token identical, including the ternaries in reloadLine and controlRect and the position() - 1 offsets in both selectWord members. The change must not touch logic, signatures or includes beyond reordering.

For verification, the build should succeed with no new warnings, and the existing parser and spell-engine tests should pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison of the touched files against their previous contents should show only layout and include-order differences. It would also be worth adding a format check that runs the formatter in dry-run mode and fails on any difference, so one-line definitions don't creep back in.